The refusal to write into the source table depends on treating standard output as descriptor 1, which is a POSIX-only idea. The platform layer is being made ready for a Windows port. This check should ask about standard output without any descriptor numbers, and it should behave the same as today.

Right now RefuseTargetThatIsSource gets the device and inode of standard output by passing the local constant kStandardOutput, which is 1, to platform::DescriptorIdentity. It throws kStandardOutputClosed when that call fails. The platform File class is moving away from raw int descriptors. On Windows its handle is an opaque native value, so Descriptor() and Duplicate(int) go away, and DescriptorIdentity(int) goes with them. TargetFile already stops using its own copy of the constant and calls File::DuplicateStandardOutput. I could keep a generic descriptor-identity call, but callers would still need to know a magic number that means nothing on Windows. A call that names standard output directly, StandardOutputIdentity, keeps that detail inside the platform code.

So I'll drop kStandardOutput here and switch the call over. The contract stays the same: it returns false when standard output is not open, and the same exception follows. The branch where the target is a path is untouched. The POSIX side of StandardOutputIdentity probably just does fstat on STDOUT_FILENO. I still need to check that it is declared and defined, and that no other caller uses DescriptorIdentity. Tests should pin down two cases: a closed stdout still raises kStandardOutputClosed, and stdout redirected onto the source table is still refused.